The compare window's rules tests pin exact twips numbers for where controls sit and how big they are: the compared row's field positions and widths, where the DSN button lands, a grid column width, and the filter menu's height before and after it opens. These are layout details, not rules, so any small adjustment to the layout breaks the tests even when the window behaves exactly as before. The tests should keep checking what the rules decide and stop failing over positions and sizes, so layout can be tuned without rewriting them.

Today TheComparedRowFollowsItsTypeAndDriver checks that choosing type 1 hides the server and user fields and fixes the driver at index 1. It also asserts that txtComparedBBDD sits at Left 5520 with Width 6360, that BttAccessFileSelection is at 11880 and txtComparedPassword at 12195. After the type changes, it asserts BttDSN.Left is 7215 next to the visibility checks. GridsShowTheFilteredResult asserts the tables grid's second column width is 3405 - 1600. Around the filter menu, it asserts mnuDataBase.Height is 600 right after BttFilter_MouseUp, and that after the third timer tick mnuDataBase and mnuDatabaseShadow are 1800 and 1745 high.

None of these numbers is a decision the rules make. They come from the layout, so they restate the layout instead of testing it. The window building code is also being reworked into smaller pieces, and it is probably not worth keeping every coordinate exactly as it is through that. The same cleanup is happening in the progress bar tests, which drop their piece-geometry test, and in the main window test, which stops comparing the whole ini file byte for byte. I could update the numbers to whatever the new layout gives, but that only postpones the next failure. I could also make the checks relative, for example "the password follows the file button". That still ties the test to an arrangement nobody has asked to keep fixed. Removing the geometry assertions is the honest option.

Everything behavioural stays. The driver's list index and enabled state still follow the connection type. Stale text in txtComparedServidor is still handled. The DSN button and server field still show. The database, user, password, password-visibility, file-selection and label controls are still hidden, and each failure is still reported by object name. In the grids test, the row count of 33 and the filtered column contents still stand. The menu keeps its three-tick opening, with tmrMenuDatabase still active after two ticks and stopped after the third, and the filter check boxes still act at menu close. The animation's observable behaviour is still covered by the timer state even without the heights.

I need to check that nothing left in these tests depends on the removed values. In particular, no later assertion should compute from the menu height or the column width. A grep for other tests that assert twips positions on frmCompare controls would also be worthwhile, so the cleanup is consistent.